When the window sits in the slit it is shown again at every apply, as long as the host's plug-ins are not hidden. The slit shows and hides what it holds on its own, so this repeated showing overrides it: a window the slit has hidden can pop back up. In the slit, the window should be shown only when it first joins and when the host's plug-ins show again. The rest of the time its visibility should be left as the slit has it.

In `showOrHide`, the slit branch returns only when `pluginsHidden_` is set. In every other case it falls through with `shown` true and shows the window. `showOrHide` is probably reached on every `apply`, so each settings apply or follow-up pass shows the slit window again, whatever the slit did to it in the meantime. The comment already says the slit manages visibility, but the code treats "plug-ins not hidden" as "show now" rather than reacting only to the moment they become visible.

I want a one-shot request instead of a standing condition. A `showInSlit_` member is set in `joinSlit` (to `inSlit_`, so a host without a slit asks for nothing) and in `setPluginsHidden` when `hidden` is false. `showOrHide` reads it and clears it on every call, whether or not the window is in the slit, so a stale request never carries over. Because `setPluginsHidden` now has a side effect, it moves from the header into the source file, and the constructor initialises the new flag to false. I could instead compare the window's current visibility, but that would fight the slit whenever it legitimately hides the window.

There is one edge case. If the request is consumed while plug-ins are still hidden, it is lost, but the later call with `false` raises it again, so the window still appears when they show. The floating path keeps its own logic apart from the clearing. A test should pin down that a second apply in the slit leaves a slit-hidden window hidden, and that the window shows after joining and after plug-ins are shown again.